The wait-for-detach-then-mark-reading step before a read is copied into three places: the single-input read, the sequential multi-read and the N-last read. The copies can drift apart. The 10 ms sleep they share is a hand-written nanosleep loop that other files reach through a forward declaration. I want one place that owns this step, with the sleep going through the runtime's own timing facility.

Right now ReadInput, SequentialMultiRead and NLastStartReading each take inputLock with an ORDAMutexGuard. While detachRequested is set, each one drops the guard, calls ORDAPrivate::SleepTenMilliseconds, relocks, and then sets insideStartReading to 1. That sleep is defined in the input source as a nanosleep retry loop, and the other files forward-declare it in ORDAPrivate. I'll move the loop into a member, EnterStartReading, on ORDAInputImplementation, beside AcknowledgeDetachLocked and ExitStartReading, since it works on that class's own lock and flags. The sleep then becomes file-local in an anonymous namespace and calls ORDA::Wait4AWhile(10000), which also drops the <ctime> include. The forward declarations in the other files go away. I'm assuming Wait4AWhile takes microseconds, so 10000 keeps the 10 ms step. That needs a check in orda_time.h.

NLastStartReading is the awkward caller. Under the same guard it first calls ReleaseHeldAndAcknowledgeLocked when a detach is pending and items are held. Now it will release that guard and relock inside EnterStartReading. The acknowledgement only returns once detachRequested clears, so a new detach that starts in between is simply waited out. A test should pin down that a read blocked behind a detach only sets insideStartReading after the detach ends, on all three paths.